Computing Newton coefficients for large point sets takes far longer than it should. Every step of the divided differences checks its divisor, and a value that has overflowed is only reported after all passes have run. With a couple of thousand points that overflow early, the user waits through the whole computation, and the progress display runs nearly to the end, before seeing an error that was settled long before. I want this faster, and overflow in the expansion to the power basis should also end early. The coefficients must stay exactly the same, bit for bit and signed zeros included, and so must every error message.

Today newtonKoeff copies the y values and checks both data sets once. It then runs the passes k = 1 … n-1 with descending j. In every step it calls pruefeDivisor on h = x[j] - x[j-k] and rejects an infinite h through wirfUeberlauf. Only after the last pass does pruefeEndlich look at the result. So a quotient that becomes Inf or NaN in an early pass is carried through all the remaining O(n²) work before the overflow message comes. The expansion in newtonPotenzKoeff probably has the same shape: one check at the very end, although its values can overflow already in the first pass.

The per-step divisor check cannot simply go away, because it decides which message the user gets. A zero divisor throws at once, even when other values have already overflowed. Equal x values far apart in the order of the passes therefore produce the "denselben x-Wert" message, not the overflow one. My plan is to decide once, beforehand, whether any divisor can be 0 or infinite. That is true when the x values are pairwise different and the span between the largest and the smallest is finite, since the largest divisor is exactly that span. Sorted input needs no copy. Otherwise I sort a copy and look for adjacent duplicates. If the check fails, the old step-by-step path runs unchanged, with its messages in their old order.

When the divisors are known to be safe, the steps can run without checks, and each pass is checked as a whole. A non-finite value never becomes finite again: Inf minus a finite value, divided by a finite nonzero h, stays Inf or NaN. So the first pass that produces one already fixes the outcome. The final check would throw the same overflow message, and I can throw it right there. A second shortcut covers passes that leave only zeros behind: every later pass leaves zeros too, and only their signs can still change. For ascending x the quotient is -0 exactly when c[j] is -0 and c[j-1] is +0, so I only need to clear pairs of -0 side by side. These sign passes stop at the first one that changes nothing. Descending or unordered x need care here, since h is negative there and flips signs. The zero shortcut must either handle that case correctly or not run for it.

Something faster, like reordering the loop, would change the floating-point results, which is not acceptable here. The numbers have to match the plain recurrence exactly.

The tests keep the plain versions of both computations as references, written the way they were first written, and compare bit for bit with memcmp. That way -0 and +0 count as different. The cases are x = i and x = 10^6 + i, both with sin(i/10) and both driving the differences to zero. For these I also assert that both kinds of zero really occur, so the sign tracking is actually exercised. The other cases are jittered random points, where the expansion is compared too, descending x, and an unordered set with one swap.

A second test pins early termination. With x = i/1000 and 2000 points the differences overflow at order 238. The expansion about x = 10^6 + i overflows in its first pass. For both, the message must equal the reference and contain "Überlauf", and the progress reported must stay below 0.15. A third test puts x[399] = x[0] in a set that overflows earlier, and expects the same duplicate-x message as the reference gives.